A damaged library file can have used definition slots beyond its stored count. Storing a new definition can then bring one of those hidden records into view in place of the new one, or leave two records with the same name in the file. A store should clear this up.

InsertDefinitionIn looks up names with FindDefinitionIn, which only walks the first count used slots. A used slot past that count is invisible to it. If the new record goes into a hole after the hidden one and count grows by one, the walk probably now reaches the old hidden record first, so it shows instead of the new one. A hidden record with the same name, like the "b" in a file that is otherwise fine, also stays on disk as a second "b". The plan is to free every used slot past the count before the lookup and the store, by clearing its name. This keeps the counting walk as the one rule for what is visible.

A test builds a table with a, b and c in slots 0, 1 and 3 and a count of 1, then adds a new "b". It checks that only a and b are visible, that the visible b is the new record (its points[6] is 2), and that slot 3 is free.